The C++ sources are formatted inconsistently. Include lists mix `core/`, `genetics/` and `model/` headers in no clear order. Some statements run past the column width used elsewhere, while other short functions and `if` bodies are split or joined by hand. This makes diffs noisy and reviews harder, because every edit invites unrelated whitespace churn.

I want the world, cell, animal species and configuration sources brought to one mechanical style: sorted includes, wrapped long lines, and consistent brace and one-liner placement. Behaviour must not change, and the code should stay stable if the formatting is applied again.

Right now World's source lists its headers by hand. `model/Cell.h` comes before `genetics/ChromosomesGenerator.h`, and the `core/` headers are scattered between `model/` ones, so there is no rule a contributor could follow. Several lines are simply too long. These include the memory estimate in `checkStartingMemory` that multiplies `getInitialPopulation()` by `animalBytes(...)`, the `for` over `undefinedTraitWarnings(...)` in `warnAboutUndefinedTraits`, the `Configuration::Error` message about memory, and the `config.fail` call for `simulation.worldLength`. The same kind of drift appears in Cell, AnimalSpecies and Configuration, in include order, hand-wrapped ternaries, and one-line `if`/`else` bodies.

I want one formatter-driven style rather than hand-fixing each spot, so that the result is reproducible and future edits keep it. That means sorting includes alphabetically by path within the project block. The main header still goes first and system headers like `<pthread.h>` keep their own group. It also means wrapping at the column limit, and letting short bodies collapse or expand by the tool's rules rather than taste. Applied by hand, a style would drift again at once. That is why this has to cover all the touched sources together, not only World.

The one real risk is include order. Sorting moves `core/StateArchive.h` and `core/Configuration.h` ahead of the `model/` headers. If any header quietly depends on something an earlier include pulled in, the reordered file may stop compiling. I will rebuild everything and fix any such header to include what it needs, instead of pinning a special order. String literals are only split at `+` boundaries, so messages such as "must be 1 or an even number of at least 4, got " keep their exact text.

No logic changes, so the existing tests should pass untouched. That is the main check. What I'd like to pin down as well is idempotence: running the formatter over the result should produce no further edits. Probably that is worth enforcing as a check so the style doesn't erode.